Large answers now reach the page piece by piece over the web view's message channels, but two things still reflect the old design. The page's connection policy still allows the shell's IPC scheme. The piece reader still listens for requests on ordinary document events, which every script of the page sees and can send. The page should be able to open no connections at all, and only the page's bridge should be able to talk to the piece reader.

Right now `piece_reader_script` runs in its own world, in the top frame of the page's own origin. It listens for "morvek:read-piece" events on the document and answers with "morvek:piece" or "morvek:piece-refused" events. The document is shared by every script the page runs. So any of them can send a request or hear an answer, and the reader cannot tell the bridge apart from anything else. I want the bridge and the reader to share a private line: an element that is in no document, handed from the bridge to the reader at document start. The reader takes that line, asks the shell for a piece on each request that arrives on it (the detail is the token), and answers on the same line in the order the requests came. Page code reads pieces only through the bridge's readPiece, just as it runs commands through invoke.

I prefer this to keeping document events with some kind of filter. A filter still leaves the traffic visible to every script. Handing the element over once, before any page script runs, leaves nothing for those scripts to find. Ordering needs care: answers must match requests in sequence.

Because no answer travels over the ipc: scheme any more, kContentSecurityPolicy can become connect-src 'none'. 'none' rather than simply leaving connect-src out, because without the directive default-src 'self' would still allow connections to the page's own origin. The policy tests in the request key, app context and policy completion suites each spell out the full string, so all of them need the new value. The header comments here also need to describe the line instead of the document events.